Large inspections now allocate and free hundreds of megabytes in one run. Past a fixed stretch of heap, the allocator still faults in one small page for every 4 KiB, and on virtual machines each first touch is costly. Wanted: page faults stay at a few hundred however big the run is.

Today tune_heap_for_one_run keeps freed memory in the allocator instead of returning it to the system. It also asks for large pages, but only for the first stretch of heap. That was fine when a large run moved tens of megabytes. Now a run moves hundreds, and everything past that fixed stretch comes from ordinary small pages. Each new 4 KiB past it costs a first touch, tens of microseconds on a virtual machine. So fault counts grow with run size again. I want every block to come from one heap reserved at start, with large pages asked for across all of it. Simply enlarging the fixed large-page stretch would only move the point where costs start climbing again.

The header comment has to match. It should say all blocks come from one reserved heap, large pages cover all of it, and a run touches a few hundred pages whatever its size. It should still say to call this once, first thing, and that it does nothing in sanitizer builds. The implementation changes elsewhere. I still need to check the edge case where the reservation is too small for a run, or where large pages are refused, and make sure allocation then falls back to normal behaviour. A test should check that page faults stay roughly flat as the amount allocated grows past the old fixed stretch. It should also check the call stays a no-op in a sanitizer build.